Loading the IPv4 database binary format is too forgiving. A negative record count in a section is quietly treated as an empty section instead of being rejected. The registry and country sections accept the same huge count as the block section, so a broken or hostile file can make the loader build millions of costly objects. Bad counts of either kind should fail as an invalid database. Errors from loading a raw stream should also read sensibly and never name a file that is not being loaded.

Today every section count in LoadFromBinStream goes through one sectionCount helper. It calls InvalidFile only when the count exceeds kMaxSectionCount (4,194,304). Any negative count is clamped to zero by std::max(n, 0). A negative count is not an empty section; it is a corrupt header. Registries and countries are keyed by 16-bit values, so more than 65,536 of either means nothing. Yet each country costs roughly 200 bytes in memory against 14 on disk, so a count near the block limit buys close to a gigabyte of allocations before the stream runs dry.

I'll give sectionCount a bound parameter. It will reject n < 0 or n > Bound and return n unchanged. readRecords passes a new kMaxKeyedCount, defined next to kMaxSectionCount as 1 << 16, and the block section keeps kMaxSectionCount. Using one tighter limit for every section would wrongly cap blocks, so per-call bounds fit best. Both bounds are inclusive: exactly 65,536 keyed records still passes the check. The existing min(count, kMaxReserve) on reserve stays as it is.

InvalidFile builds its message from FFileName. LoadFromFile sets that field and never clears it. A later direct stream load would therefore blame a stale file, and a stream load that never had a file gives "The file  is not valid". I'll clear FFileName with a TFinally guard when LoadFromFile exits, after checking it is available in this file. InvalidFile will then throw a generic "not a valid IPv4 database body" message when the name is empty. Whether anything else reads FFileName after loading still needs a look.

Tests should pin down these cases:
- a negative count in each section throws;
- a country or registry count of 65,537 throws, while 65,536 gets past the check;
- the block bound is unchanged;
- a stream load reports the generic message, including after an earlier LoadFromFile.